The cost settings and cost report dialogs look up their OK and Cancel button captions by bare positions in the language text table, through private constants in the dialog code. Other dialogs do the same job with their own raw numbers. The meaning of those positions lives in several places, so a change to the table or a typo in one dialog could quietly put the wrong caption on a button. The button text in the cost dialogs should come from the one shared, named set of language-table entries that the rest of the dialogs use. Nothing the user sees should change.

Today this file defines kOkText as 6 and kCancelText as 5 in its anonymous namespace. BuildButtons in CostSettingsForm passes both to T for the settings dialog's OK and Cancel buttons. MakeCostReportDialog passes kOkText for the report's single OK button. The local T already takes a std::size_t entry and, per its comment, falls back to built-in English text when the language entry is empty. So the only issue is where those indices are defined. The other dialogs are moving from literal 6 and 5 to entry::kOk and entry::kCancel in lang/text_entries.h, and this file should follow.

I will include lang/text_entries.h, remove the two private constants and use entry::kOk and entry::kCancel at the three call sites. I will not add file-local aliases for the shared names, because aliases would bring back the duplication I am removing. The values must stay equal: entry::kOk has to resolve to 6 and entry::kCancel to 5, and that is worth checking in the header. T's parameter is already std::size_t, so this file needs no change to its signature, unlike the other dialogs, which are switching T from int. kCostCopySummaryText and the other local constants stay as they are. Moving them into the shared set would be a separate job.

A test should open both the cost settings dialog and the cost report dialog with a text table that has distinct strings at the OK and Cancel positions. It should check that each button shows the string from its entry. With those entries empty, the buttons should show the English fallback.